The YMODEM receiver has no way to turn down a file once block 0 announces it. A file too large for the storage behind the sink is accepted anyway. The only time limit is the idle limit, so a sender that keeps sending valid blocks slowly can hold the transfer open indefinitely. Also, the quiet gap used to skip damaged blocks is set separately from the line's speed, so the two can disagree.

What is wanted: the sink can refuse an announced file, which should end as a protocol error. Every file phase should finish within a bound derived from the file's size and the line speed, and end as a timeout if it does not. The quiet gap should come from the line speed too.

Today `ReceiveSink::Announced` returns nothing, and `ReceiveHeader` calls it only after it has accepted and stored the header, so the sink has no say. The only deadline is `lastValid_ + idleLimit`, and every valid block resets it. A sender that trickles blocks in just under the limit therefore never times out. `ReceiveOptions::quietGap` defaults to 10 ms, independent of speed, even though `QuietGapFor(bitsPerSecond)` already exists to compute that gap properly.

I'll make `Announced` return bool and check it together with the header parse, so a refusal aborts with `ProtocolError` before anything is ACKed. I'll replace `quietGap` with a `bitsPerSecond` option. That one value then drives both `QuietGapFor` and a new `FilePhaseLimit`: twice the file's line time in 128-byte blocks (133 bytes each on the line), plus the idle limit. The receiver's deadline becomes the earlier of the idle deadline and the phase end. Draining damage should also respect that deadline, so a stream of garbage can't outlast it. Simply shortening the idle limit wouldn't help, because it resets on every valid block.

Edge cases for `FilePhaseLimit`:
- A zero-size file still gets the idle limit.
- A partial last block should probably count as a whole block.
- Very large announced sizes must not overflow the millisecond arithmetic.

Every sink implementation needs the new return type (the memory test sink just returns true). Any caller that set `quietGap` probably needs to pass `bitsPerSecond` instead; that still needs a look.

Tests should pin down:
- A refusing sink yields `ProtocolError` and a cancel to the sender.
- A slow but valid sender hits `TimedOut` at the phase limit.
- `FilePhaseLimit` returns the expected values for a few sizes and speeds.